The codes that the settings object returns from wybierz, wpisz, klik, komenda and nacisnij (and from helpers such as kreator) are being renamed from upper-case to lower-case names, for example cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_przebuduj, cd_menu and cd_zamknij_przebuduj. The outputs tests still compare against the old upper-case names, so they stop compiling once the old spellings go away. The tests should use the new names and keep checking exactly the same behaviour, so that the suite builds and still guards every refresh and rebuild decision.

Every test in this outputs file checks what a user action asks the screen to do next. It does this by comparing the result of s->wybierz, s->wpisz, s->klik or s->komenda, and the helper kreator, against the upper-case names CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE, CD_PRZEBUDUJ, CD_MENU and CD_ZAMKNIJ_PRZEBUDUJ. The sms() helper in the fixture does the same when it switches the protocol to GSM. These names now get lower-case spellings. Once the upper-case ones are gone, or no longer mean the same thing, this file no longer compiles.

The fix is a rename and nothing more. Each comparison keeps its direction and its expected outcome. EXPECT_EQ stays EXPECT_EQ and ASSERT_NE stays ASSERT_NE. A rejected IP address, PIN or fail current still expects plain cd_odswiez. An accepted value still expects cd_odswiez_pelne. Typing or clearing a mobile number that changes how many numbers the list holds still expects cd_odswiez_ramke, changing one in place expects cd_odswiez_pelne, and clearing an empty row still expects plain cd_odswiez. Setting a totaliser to unresettable still expects cd_przebuduj. A right click on a value still expects cd_menu, and the context command that removes it still expects cd_przebuduj. The ternaries, such as p.adres ? cd_odswiez_pelne : cd_odswiez, keep their branches in the same order. Here the risk is not the rename itself but slipping while editing, for instance swapping a pelne and a ramke variant. So I go case by case and do not rely on a blind text replace.

I could keep the old names alive as aliases so the tests need not change. That would leave two spellings for one concept and hide the rename. Tests are the best place to show that the new names are the ones to use. The other test files I am touching at the same time, for thresholds, values and users, make the same switch. So all the tests end up on one spelling, including cd_zamknij, cd_zamknij_odswiez and the rest.

Some constants are not part of this rename. The element and flag names keep their upper-case form: PROTOKOL, GSM, MODBUS, PREDKOSC, IP, PIN, OPCJA_PIN, OPCJA_AWARII, WARTOSC_AWARII, ARCHIWIZUJ, FLAGA_AKTYWNY, FLAGA_ZAZNACZONY and KOM_KONTEKST. I leave them alone. Only the cd_ family moves. The assertions also rely on how the codes compare to each other, for example ASSERT_NE(..., cd_odswiez) meaning "something more than a plain refresh happened". The lower-case names probably keep the same values and comparison semantics, but I still need to check where they are declared.

A few things still need a look elsewhere. The code that defines the return codes and the places in the library that produce them probably need the matching rename. Any other test or tool that still spells CD_* will break the build, so I search the whole project for remaining upper-case uses. If the codes become a scoped type, plain integer comparisons such as EXPECT_EQ(s->nacisnij(...), o.rodzaj) in the users test may need attention. The project's own definitions decide that.

No new test is needed, because behaviour does not change. The existing tests are the check. Once the suite builds with the new names, every assertion in this file should pass exactly as before. If one fails, it points to a slip in the rename and not to a change in behaviour. The cases that matter most are the ones that tell the three refresh levels apart: plain, full and frame-only.